The preferences window is only a placeholder today: one tab that names the account whose sign-in was asked for. Users cannot recover a refused Google sign-in from it, add a second account, set exclusion rules, or disable or delete an account. The full Google Accounts, General and Advanced panes are needed. The demo backup suite, which drives the real application against the fake Google server, should prove these paths end to end. That means a refused sign-in made good again, a rule stored, an account disabled and then deleted, and a second account backed up by the next run.

The prefs window controller is currently a QTabWidget with a single label. The demo backup tests never open it. They cover first run, Back Up Now, restore and the next release's model, and nothing else. Now the window becomes a real DBPrefsWindowController with "accounts", "general" and "advanced" panes, so this suite is the place to check that those panes do real work against the running application and the fake Google server. Unit tests of each pane would not show that.

The first flow starts from a refused sign-in. The fake server needs to answer the token endpoint with 400 and invalid_grant, which means posting to its control endpoint. Its address comes from TDW_AUTHORIZATION_URL: I keep the host and port, set the path and clear the query. I send the request with a short python3 urllib call rather than a Qt network request, so the post blocks and does not depend on the test's event loop. The process wait is 60000 ms, urllib's own timeout is 30 s, and a non-zero exit counts as failure. One general post helper and a fault wrapper around it should cover both the fault and the "/_control/account" call for the second user. To make the next run refresh the token, I push the credential's access-token expiry an hour into the past, then trigger Back Up Now. After that I expect the row to read "Login required" in alert colour and the status manager to report LoginRequired for mail. Then I emit the notifier's activated signal with the loginrequired payload. It should land on "accounts" with the account's sheet attached. Answering consent in the test browser should close the sheet and clear refreshTokenInvalid, and the next run should back everything up.

Timing is where these tests break. The sheet opens only after AccountSheetDelayMs, so I wait for accountFlowController and its authViewController instead of checking straight away. The row reads "Unknown" until the keyring answers. A small helper waits for signInState to leave Unknown, within RunTimeoutMs, before it hands back the row. Rows are probably rebuilt on change, so every poll fetches rowView(0) afresh and does not hold a stale pointer. When TDW_PICTURE_DIR is set I also save a grab of the sheet. That is optional and costs nothing otherwise.

The second test drives the Advanced pane's rule sheet: it adds a row for "contains Planting" and presses OK. I compare the stored dontbackuppredicate by parsing both sides with TDWPredicate, not as strings, so formatting does not matter. Next comes the delete confirmation sheet, opened with a Delete key press on the table. Disable must turn every service off and the row must read "Disabled". The second delete is the edge case. I have to wait until no sheet is attached. On a disabled account the disable button must be hidden, because such an account can only be deleted. Deleting must remove every store file, the "demo at example dot com" folder under each service folder, and the credential. The credential lookup must then report NotFound, not some other failure.

The third test registers second@example.com on the fake and goes through the add button and the sheet's content view. It finds the fields by object name, ticks only "docs", presses continue and answers consent. It then waits for both usernames in order and for a run that marks docs BackedUp.

Other suites change along with this. The notifier and first-time window tests checked accountSheetUsername and the "Google Accounts" tab text. They now need currentIdentifier, the pane's accountFlowController username and the attached sheet. They also need to close or cancel the flow afterwards, since the window is released on close and re-made on demand. The deleted-account notice test should use hasSharedPrefsWindowController, so that it does not create a window just to ask whether one is visible.